Typing past the limit of the camera title box brings up the "title too long" message once for every refused key, including keys pressed while the box is still open. The operator should see it once per run of refused keys, and again after shortening the title.

Today OnTitleEdited cuts the title back to what fits, restores the text and cursor, and then calls ormidon::ShowMessage(kMsgTitleTooLong) whenever tooLong is set. Nothing remembers that the message was already shown, so each extra key, and probably each key queued behind the modal box, brings another box. A silent limit such as setMaxLength would stop the repeats but would also drop the message entirely. Blocking signals around the box would only cover keys pressed while it is open, not keys typed after it closes.

I'll keep a member m_bRefusalShown, false by default in the class. It is set when the message is first shown and suppresses later boxes. It is cleared only when kept.size() drops below kTitleChars. A title sitting exactly at the limit stays silent until the operator deletes something. A test should type several characters past the limit and expect one message. It should then delete one, type past the limit again, and expect exactly one more.